String building in lookupText, and similar helpers such as INIFILE::setValue, chains operator+ across temporaries to make placeholders, fallback markers and INI lines. This allocates more than it needs to and reads awkwardly. The goal is the same output with cheaper construction and clearer intent.

For each argument index j, lookupText builds a placeholder by concatenating "{", std::to_string(j) and "}" with operator+. That creates intermediate temporary strings before the result goes to splitAtText. When nothing is found and result stays empty, it assigns "<" + std::string(key) + ">". That copies key into a temporary and then concatenates again. I'll build the placeholder in place with += and a char for the closing brace. For the missing-key case I'll return early when result is non-empty, then reserve key.size() + 2 and push the brackets around append(key). That makes one allocation and never copies key into its own temporary.

The output must not change. An empty table value still produces the angle-bracketed key, and a non-empty result is returned unchanged. The same style applies in INIFILE::setValue for the section header and the KEY=value entry. Tests should pin down the placeholder substitution for several indices, the missing-key form (including an empty key giving "<>"), and the exact header and entry text that setValue writes.